When a picked point or the cursor position has an X or Y value too large for its fixed-width field, the picked-points list and the cursor X readout in the status bar show an overflow fill instead of the number. Users need to read the actual value.

Today list_point builds each line with common::fmt, using "(I4,2(2X,F12.5))" or "(2(2X,F12.5))". show_cursor_position formats X with "(F12.5)". With Fortran-style fixed widths, a value that needs more than 12 characters at 5 decimals probably overflows into a filler, so large coordinates become unreadable. The same formatting pattern appears in other display and log lines across the project, and the plan is to move those to a widening formatter as well. For values that fit, the widening formatter should produce exactly the same text as fmt. For values that don't, it should let the field grow.

I am using the widening variant here, not the column-preserving one. That one is meant for data files such as backgrd.xy, where columns must stay apart for a reader. These lines only go to a scroll window or the status bar. The Y readout uses E12.5, which is an exponent form and should always fit, so I am leaving it on plain fmt. The counter n under I4 is also covered once the whole call widens.

A test should pin down three things. First, an ordinary X formats identically to before. Second, a large or strongly negative X shows all its digits rather than a filler. Third, in the numbered list, the fields still stay separated by the 2X gaps.